Every journey step currently saves a screenshot named after it. The "tunnel" and "network" steps show no screen of their own, though. They only check what happens in the world (the tunnel, a network change) while the program's window still shows the connected screen. Their screenshots just repeat the "connected" one and clutter the screenshot set. Steps that have no screen of their own should still be recorded and reported, but should not produce a screenshot.

Right now `Step` runs the step, records a `JourneyStep` with its name, outcome and duration, and calls `Shot(name)` each time a step succeeds. It does this in both places steps are driven: the straight run (connected, tunnel, network, disconnected) and the stage-change path, which calls "connected" and then "tunnel" when `world_.HasTunnel()`. The tunnel and network steps only observe the world. Whatever the screen shows at that point already belongs to the connected step, so shooting them again just adds duplicates. I could skip screenshots by matching step names inside `Step`, but that hides the choice away from the call sites. Instead I'll give `Step` a trailing `shoot` parameter that defaults to true, so every existing call keeps its screenshot. The tunnel and network calls will pass false, and a comment will say what the flag means. Recording `result_.steps` and calling `options_.onStep` stay unconditional, so printing and the step count don't change. A failed step still returns before any screenshot, as it does today.

I need to catch every place "tunnel" is stepped, including the one in the stage-change path. Otherwise a watched run would still write a tunnel shot. A test should run a journey with a screenshots directory and check two things: that the tunnel and network steps still appear in the results and reach `onStep`, and that no screenshot file exists for them while the connected, disconnected and closed ones do.